The build menu popup and the display window both take the whole construction object, even though they only need to read the park and the cursor. The popup also performs its own chosen item and moves the cursor, and the display window toggles its boxes itself. On top of that, the engine is handed the renderer's snowfall camera on every drawn frame, so a purely visual effect lives in the park's state. I want these windows to only read state and report what the player clicked, with the game window doing the acting. Falling snow should belong to the view and keep time with the park's clock. This keeps each layer's job clear and makes the windows easier to drive from tests.

Today `TSKIBuildMenuPopup::Open`, `Draw` and `PerformChosen` all take `TSKIConstruction&`. `PerformChosen` is the worst of them. It takes the chosen item, puts `State.CursorI/J` back on the cell the menu was opened on, refreshes `CursorCell` when the engine has a grid, and calls `PerformAction` with `MenuItemAction`. `TSKIDisplayWindow::Draw` also takes the construction, only so a checkbox can call `ToggleDisplayBox(k)`; it returns just the optional player action. So two drawing widgets carry a mutable handle to the tools and the engine, when what they really need is a `const TSKIEngine&` and the `TSKIToolState`.

My plan is to make the windows report and let `TSKIGameWindow` act. The popup's `Open` and `Draw` take the engine and tool state as const. `PerformChosen` gives way to a take-once accessor that returns the item together with the cell the menu was opened on. In `AfterFrame` the game window restores the cursor onto that cell and then routes `MenuItemAction(*tools_, item)` through its own `Perform`, like every other action. The display window returns a small struct holding the optional action and the index of a toggled box, with -1 meaning none. The game window then calls `tools_->ToggleDisplayBox` itself. The other caller that draws all windows with a construction at hand needs the same small adaptation. I could have kept the construction parameter and just made it const, but then the popup still decides when actions run and still edits the cursor, and the seam stays blurry.

Several edge cases need care. The old cursor restore guarded `CursorCell` behind `Engine.HasGrid()`. In `AfterFrame` I call `engine_->Cell` directly, so I still need to confirm that a chosen item can only exist while a grid is loaded. The popup only draws under `engine_->HasGrid()`, which suggests it can, but a park swap between frames deserves a look. The restore should still run only when the cursor has actually moved. The display window's probe values, and the popup's probe values for cursor and park clock, must keep coming out unchanged, because the GUI tests aim with them.

For snow, `DrawParkScene` currently copies `renderer_->SnowfallCamera()` into `engine_->SnowfallCamera` every draw, and presumably the engine advances the flakes from there. I want the renderer to advance its own snowfall in `Simulate`, after `OnProgress`, and only when the park runs. I sample `!Halted && Running` and `ParkSeconds(*engine_, dt)` before `OnProgress`. The frame's progress may change those, for example on a day change, and the snow should match the time the park just stepped. I also guard on `renderer_` being present. The engine side of `SnowfallCamera` and whatever consumed it needs to go in the same sweep, and I should check that nothing else reads it.

I prefer stepping the snow from `Simulate` rather than from `Draw`. Draw runs at display rate and knows nothing of park speed or pauses. Doing it from the simulation step keeps the snow frozen while the park is halted and speeds it up with the park.

Tests should pin down four things. First, a build-menu item chosen after the pointer moved still acts on the cell where the right click opened the menu. Second, `TakeChosen` yields the item exactly once. Third, clicking a display checkbox has the same effect as its key toggle, and clicking nothing reports -1. Fourth, snowfall does not advance while the park is halted or paused but does advance with park time. The probe outputs the GUI tests rely on should read the same as before.